Appending a call record to a month log, and loading the month logs, settings, tariffs and profile files, first asks whether the path is a regular file and then opens it by name. If the file changes between those two steps, a FIFO can still block start-up or an append. When two running instances both write the first record of a new month, the second replaces the first one's file, and that record is lost. Each open should judge the file it actually opened. A new month log should never overwrite one another instance just created. The fuzz target should also check the results, not only look for crashes.

Today AppendData takes a QFileInfo of the path. If something there is not a regular file, it fails. If nothing is there, or the file is shorter than MonatsLogHeaderSize, it writes header plus record through ReplaceFile and returns. Otherwise it opens the path by name with ReadWrite and Unbuffered, trims a torn tail back to a whole number of VerbindungSize records, and writes the new record at the end. ReadAllData, LoadSettings, LoadTarife and ProfileReader follow the same pattern: an isFile check, then a separate open.

The check and the open are two looks at a name, not one look at a file. Anything that replaces the path in between, such as a FIFO, gets opened anyway, and the read or the open can block. For the month log there is a second problem. Two instances that both see no file both call ReplaceFile. The rename from the later one silently discards the file, and the record, that the earlier one just put there. The "end < MonatsLogHeaderSize" branch after the open repairs the header in place with resize and write. That is exactly the torn-header risk ReplaceFile exists to avoid, and it is only reached when the file shrinks between the stat and the open.

I want two helpers beside ReplaceFile, which ProfileReader will need to include. OpenRegularFile opens without blocking, checks the opened handle, and reports why it failed. CreateWholeFile writes a complete file beside the target and moves it into place only if nothing is already there, leaving errno at EEXIST in that case. In AppendData, a missing path goes through CreateWholeFile first. EEXIST means another instance has just made the log, so I fall through and append to theirs. Any other errno fails with "Cannot create file" and qt_error_string(errno). Everything else goes through OpenRegularFile and measures the size on the open handle. A short file is closed and replaced whole with ReplaceFile. Because ReplaceFile's message would then come from errno, I need to check that it actually leaves errno set on failure. I put the header-plus-record bytes in one small local function so the create path and the replace path produce the same bytes. A single-open-and-check inside ReplaceFile would not fix the lost first record: only an exclusive create can tell "new" apart from "just made by someone else".

Some edge cases. A dangling symlink is neither exists() nor a regular file, so it goes to OpenRegularFile and fails there, with its reason instead of "not a regular file". A header torn before whole-file writing existed still gets replaced. I accept that a concurrent appender could lose its record in that rare case rather than patch the header in place. The trimming of a partial record stays as it is. The in-memory month still holds the record when the write fails, as the caller expects.

The four readers switch to OpenRegularFile with their existing error paths. A FIFO, socket or device still reads as unreadable, and the comments now say so. The stat in ProfileReader that decides m_exists can stay, since it does not guard an open.

The fuzz target should pin the behaviour down, not just survive. ReadAllData reports exactly once when the input is shorter than the header, and never otherwise. It returns every whole record, and each record written back matches the input byte for byte. AppendData does not throw on a regular file in its folder. Afterwards the file is the kept prefix, or a fresh header if the input was short, followed by exactly the new record at 4 + n * 133. FuzzFiles then needs counted reports, an aborting check, and a temporary folder that is removed when the process ends.